The PDF print tests each carry their own copy of the code that runs pdftotext on an exported PDF and splits its output into lines of words. At least the partner prints test and the stock reports test repeat it word for word. That duplication should go, so every PDF test reads its output the same way and a fix only has to be made once.

This test file has its own anonymous-namespace helper, run. It starts a QProcess, waits up to 60000 ms, and returns "<failed>" on a timeout or a nonzero exit. CustomerMonthTablePdf calls it with pdftotext -layout -enc UTF-8, then splits the text on newlines and form feeds and each line on whitespace, skipping empty parts. The stock reports test has the same code. The shared master-data fixture header is already picking up other common test helpers, such as password hashing and column reading, so the PDF reading belongs there too, as fabtest::pdfText and fabtest::wordLines.

The behaviour must not change. That means the same arguments, the same 60-second timeout, the same "<failed>" sentinel, and the same split rules, so the has() checks still match the same word lists. I keep the text variable because the failure messages print it. Once run is gone, this file may no longer need the QProcess and QRegularExpression includes, and that is worth checking. The existing assertions on the customer table PDF are enough to pin down the behaviour, so no new test is needed.